The elapsed-time formatting ("12'05", minutes and zero-padded seconds) belongs to the play window class, but the completion logic and the play controller need it too. It should be a plain completion helper that can be tested and used without the window.

PlayController calls PlayWindow::timeText(elapsedMs) in two places. One is in clockTick, to update panel 0 every tick. The other is in complete, which formats the final time that goes to panel 0 and probably into CompletionText. So the controller has to reach into the window class for pure string formatting, and the TimeText test has to name PlayWindow as well. The fix is a free function, ElapsedTimeText, declared next to CompletionText in the completion section. That is where its output is consumed, and it keeps the window out of the formatting path. I could keep a static member on PlayWindow, but that keeps the coupling. The old member probably needs a look to see whether it can be removed.

The new function clamps negative input to 0 before dividing by 1000, so the seconds truncate. It pads the seconds to two digits and leaves the minutes unbounded. The tests should pin down several values: 0 gives "0'00", 75000 gives "1'15", 12*60000+5999 gives "12'05" (truncation, not rounding), and a huge minute count such as "10000'01" comes out intact. A case for negative input is also worth adding.